The case table in the Parse intToStringTable test packs several entries onto each line, aligned in columns, with some rows holding three entries and others two. It is hard to scan and awkward to extend. I want one case per line so reviewing and adding cases is easy.

Today the `cases` array in `TEST(Parse, intToStringTable)` lays out its initializers in a hand-aligned grid. Each row holds a value, a `negativeZero` flag and the expected `text`, such as `{INT_MAX, false, "2147483647"}`. Rows hold three or two entries, and the padding changes from line to line. Adding a case means re-balancing the columns, and it is easy to miss that `{7, true, "7"}` sits in the middle of a row. A formatter will probably keep rewrapping this layout in ways nobody asked for.

I am putting each brace-initializer on its own line and keeping the trailing comma so the formatter keeps one element per line. The set of cases, their order and their values stay exactly the same. That includes the `INT_MIN`, `INT_MAX`, negative-zero and billion-boundary entries, and the loop and `SCOPED_TRACE(c.text)` below are untouched. No behavior changes, and no new test is needed. The existing assertions still cover the same inputs.